The chest-roll part of the evaluation dialog reads and writes message 43 using bare numbers. A chest's items are read from offset 4 and its key from byte 3. A won item's template id comes from byte 3 and its item id from byte 7. The roll request is one chain of three bytes with nothing saying what each one is. Anyone checking this against the server protocol has to guess the layout. I want each of these messages' fields named and described where they are used, to match the rest of the dialog's message 43 handling. The bytes sent and read must stay exactly the same.

Today `SendRollRequest` and `StopRoll` each build a type 7 request as a single chain. It has the roll request type, the roll key cut to a byte, and either the step or `kRollStop`. No part of it says which byte is which. On the reply side, `OnChestItems` has a named offset, `kChestRecordsOffset`, for where the eight item records start. Even so, it reads the chest key with a bare `body.U8(3)`. `OnWonItem` passes `body.I32(3)` and `body.I64(7)` straight into `SetWonItem`. This is one of the files where the message 43 layout still lives in magic numbers. The rest of the dialog code is being moved to documented offsets and commented request chains in the same pass.

The cause is plain: the offsets were written down once and, except for the records offset, never named. That matters here because the same small numbers mean different things in different replies. Byte 3 is the chest key in type 10 and the template id in type 11. So I can't just add flat constants such as `kOffset3`. I'll give each reply type its own small namespace, one for the type 10 chest items and one for the type 11 won item. A comment will say which message and type each namespace covers. The field names then read naturally at the call site. This is the same scheme the handler file uses for its own replies, such as instance records and lottery state. The old `kChestRecordsOffset` goes away and is replaced by the type 10 items offset. For the requests, I'll split each chain so there is one field per line. Each line gets a trailing comment giving the byte position and the width, most also give the meaning, and a header comment on `SendRollRequest` names the message and type.

The values must not move. The records still start at 4, the key is still read from 3, and the template id and item id are still read from 3 and 7. The chest key test stays `== 0 ? 0 : 1`, so any non-zero key still selects the paid row's slot. The item id is an i64 sent low half first. I'll say so in the comment, but I won't change how `BodyReader` reads it. I'll also note that each record is 257 bytes. That is what `stRewardChest::ReadRecords` consumes, which I should confirm there rather than assume. `StopRoll` has the `s_nRollKey != 0` branch that sends through `m_pNetSender`. I'll leave it alone and only annotate the request it builds.

Nothing else in this file needs to change. The other files get matching comments on their own requests, such as the enter request, the chest answer and the daily request. Their reply namespaces are separate, so there are no name clashes across files.

A test should pin the wire format, not the names. A roll request should be exactly three bytes: type, key, step. A type 10 body with a known key at byte 3 and records from byte 4 should land in the right slot with the same items. A type 11 body should yield the template id from byte 3 and the 64-bit item id from byte 7. These should come out the same as before the rename.